When a copy run fails partway, both documents have already been saved with a bookmark marking the user's place. That bookmark must not be left in the file on disk. Today the test for this only covers copying into an ordinary target document. Copying into the Normal template goes through a different route and is not checked. It should be held to the same rule: after a failure, the source and the Normal template keep their user-visible contents unchanged. The failure should also be reported without an unexpected "tarnwell: " error line. Users keep their Normal template across every document, so a stray mark there would follow them everywhere.

The test AFailedRunLeavesNoBookmarkOnDisk builds a source and a target document. It records their UserParts, injects a permission-denied fault on the first Application.OrganizerCopy, and runs Copy with AssumeYes. It expects kExitRunFailed and checks that both files' user parts are unchanged. It already points normal_template at Normal.dotx in the test directory, but it only ever copies into target.docx. The to_normal path writes to the template instead and is never failed on purpose. A mark left in Normal.dotx would therefore go unnoticed.

I'll keep one test and run the same body twice. The first pass copies into a document and the second copies into the Normal template. SCOPED_TRACE will tell the two failures apart. On each pass I pick the file that gets written (target or Normal.dotx), snapshot it, and set request.to_normal. When to_normal is set I leave request.target empty, because it is probably unused on that path. A second test would duplicate the whole setup for one changed flag, so a loop is better. The template has to exist before its parts can be snapshotted. I create it with engine::WriteBlankDocument only if it is missing, since the fixture may already make one.

The source is reused across both passes, so it must come back unchanged after the first pass. Otherwise the second snapshot would hide a leak. Taking the "before" snapshot inside the loop keeps each pass honest, and the fault plan is rebuilt per pass. I'll also assert that stderr contains no "tarnwell: " line. The failure should surface through the run's own report and not as a top-level tool error. That assertion pins down that the failure is handled as a run failure on both routes. Whether the to_normal code currently strips the return bookmark before saving still needs a look. If this test fails on that pass, that cleanup is where the fix belongs.